When the hysteresis-classes stage is shown, the toolbar legend packs three colour swatches, their labels and three pixel counts into one line, so it is crowded and hard to read. The legend should give just the swatches and short names. The full per-class counts, with fuller explanations, should still be available on hover.

Right now `classLegend(const PixelAnalysis&)` builds a single translated string: a swatch, "seed ≥ T2" and its count, then the same for "weak, kept" and "weak, dropped". `PictureToolBar::showResult` sets it as the `_scale` text. I want a short legend that needs no analysis, only "seed / kept / dropped" next to the swatches. The counts go into a separate `classCounts(analysis)`, worded more fully and one class per line, which becomes `_scale`'s tooltip. I prefer this to shortening the one string, because the counts are still worth having. The tooltip has to be cleared whenever the stage isn't hysteresis classes or there is no analysis, or a stale tooltip would stay behind.

The view test currently checks that each class count shows up in `scaleText()`. That check no longer holds. Instead it should check that the three swatch colours, taken from `classColour` via `QColor::name()`, are all present, in the order strong, weak kept, weak dropped. Checking the order is what keeps the legend and the names in line. A check of the tooltip counts could also be added later.